In the benchmark's `main`, the continuation lines of the `Candidate all[]` initialiser are indented further than the first entry. The four candidates should line up in one column so the table of engines being compared reads cleanly and matches the project's formatting.

The `all` array in `main` lists four `Candidate` entries, each a label paired with a `StretchProcessor::Engine` value: `faster`, `fasterLight`, `finer` and `soundTouch`. The first entry sits right after the opening brace. The next three are pushed much further right, probably left over from a longer declaration or a rename. Because of that the braces of the later entries don't line up under `{ "Rubber Band R2, defaults"`, and that makes the list harder to scan as a table.

I only want to re-indent the three continuation lines so their opening braces sit in the same column as the first entry's. Labels, engine values, order and the closing brace stay exactly as they are. Nothing else needs to change. There is no behaviour to test, so the build and the printed benchmark output should stay the same. A quick compile is enough to confirm I touched only whitespace.